Reading a font file for the installed fonts can hang on a named pipe or a device, or pull an unbounded amount into memory from a huge or lying file. Font reads should refuse anything that is not a regular file as missing. They should treat a regular file that is too large or cannot be read as damaged, so it tells no font. This should match how INF files are now read.

Today ReadPlatformFile checks std::filesystem::is_regular_file on the host path. ReadHostFile then opens an ifstream and streams the whole rdbuf into a string with no bound. That check and the later open are separate steps, so what gets opened may not be what was checked. A huge file, like a sparse multi-gigabyte file, or one whose size lies, like a link to /proc entries, is read until memory runs out, and a failed read goes unreported. The INF readers now use the shared ReadWholeRegularFile with a byte bound and distinct errors. I'll route fonts through it too, with the new kMaxFontFileBytes (64 MiB), rather than bolting a size check onto the stream.

Mapping the errors: ERROR_SUCCESS returns the bytes. ERROR_FILE_TOO_LARGE and ERROR_READ_FAULT return an empty string, which the parser should take as no font, so InstallFont gives ERROR_INVALID_DATA. Every other error, including ERROR_ACCESS_DENIED for a pipe, device or folder, returns nullopt, which means missing. I'm dropping the is_regular_file pre-check because the reader does that job itself. The fstream and sstream includes go. Tests should run the ReadRefusals table against InstallFont, with file-not-found for access-denied rows and invalid-data for the others.